The info dictionary test checks only that each value has the right kind, so an array could parse with no elements, or the wrong ones, and still pass. The bundle check now reads the machine names in Info.plist as an array of strings, so the test should also prove that an array's contents come through.

The InfoDictionaryParse test already walks a table of keys and checks that each value's CFGetTypeID matches its expected kind. It checks the text of one string, CFBundleName, and confirms that nested and differently cased keys are not found. The "List" entry is probably in that table, so it is known to come back as a CFArray. Nothing yet says the array holds what the plist holds. That matters now because the architectures check walks a CFArray with CFArrayGetCount and CFArrayGetValueAtIndex and turns each element into a string. An empty array is treated as naming no machines, so it raises no mismatch.

I will cast the value of "List" to CFArrayRef and assert that its count is exactly 1. I use ASSERT_EQ so the test stops before it indexes into a shorter array. Then I check that element 0 reads as "a" through textOf, the same way the test reads strings elsewhere. This pins down that array elements come back as usable strings, and it leaves the existing type checks and key-matching checks as they are.